Reading an installed record spends avoidable time growing containers. As the parser fills the manifest's lists and the path-to-stamp map, each one starts empty and reallocates or rehashes again and again. Large installs have thousands of files, with a stamp for nearly every one, so this work shows up in both the whole-buffer reader and the piecewise file reader. I want the containers to get enough room up front from information that is already at hand when parsing starts. The parsed result must stay exactly the same, and input in an unexpected order must still parse correctly.

Right now `InstalledSink` builds a `ManifestSink` and a `StampsSink` with no sizing information. When the stamps object opens, `StampsSink::begin` only clears the map, so every insert can trigger a rehash. `VectorSink::begin` likewise only clears its vector. Both entry points have a cheap estimate available: `parse_installed` knows `bytes.size()`, and `read_installed_in_pieces` already has `st.st_size` from its stat. There is also a better hint for the stamps. `field` is called for index 0 (the manifest) before the stamps, because the writer emits them in that order. By the time the stamps are aimed, `rec.manifest.files.size()` is already filled in and gives nearly the exact count.

So I will give `InstalledSink` an optional text size and pass it to the manifest sink. How `ManifestSink` turns a byte count into element estimates for its own vectors still needs a look and an edit there. I will also have `StampsSink::aim` take an expected count and call `reserve` in `begin` after `clear`. `VectorSink::aim` gets a defaulted `expected` argument, so existing callers keep their behaviour: reserving 0 does nothing. I prefer this to guessing the stamp count from byte size, because the manifest count is much closer and costs nothing.

Edge cases: if a document lists stamps before the manifest, `files.size()` is probably 0 at that point, and reserving 0 is harmless. Duplicate paths, where the later entry wins, just leave some reserved slots unused. An overestimate only costs memory, never correctness. Tests should confirm that both readers give results identical to before on normal input, on input with stamps placed before the manifest, on duplicate stamp paths, and on empty maps and lists.